Generated track scenes contain no ground or wall geometry of their own. Boards and walls still come from the generic mesh list as plain cubes, and that list should not hold them. Each track scene should place its own ground and wall surfaces, using the meshes the track tool writes for that track. Ids already assigned to other scene objects must stay the same.

Right now WriteTrackScene adds the nodes and then the logic object, whose scripts run the race, and saves. Nothing in the scene uses a per-track ground or wall mesh. The mesh table still maps groundpiece.tbm and wall.tbm to Cube, so they are generic placeholders. I'm dropping those entries because the track tool now writes the boards and walls for each track. That means the scene has to refer to those meshes itself. I'll add one object for the ground surface archetype and one for the wall surface archetype. Each gets a MeshRenderer child whose meshName is set from the archetype names. If groundMesh is empty, neither object is added, so callers that don't provide meshes keep their old output.

Where they go in the order matters. scene.Add probably hands out ids in sequence, so putting the surfaces after the logic object leaves the ids of nodes and logic unchanged. Inserting them earlier would shift those ids. A test should check that, with mesh names set, the two surfaces come last and carry the correct meshName values. It should also check that with an empty groundMesh the output is unchanged. The check covers only groundMesh, so an empty wallMesh would still produce a wall renderer with an empty name. Whether callers can ever pass that still needs a look.